The forecast command only offers the cycle trend prediction. The quick forecast now exists in the chart (menu item tjyc1), but it cannot be run from the command line. Add `forecast quick CODE` with the same market and date options plus `--adjusted`, so scripts and tests can produce it too.

Right now CmdForecast takes the positionals and routes to Cycle only when the first argument is "cycle" and there are exactly two positionals. Anything else prints kUsage and returns 2. I'm adding a second branch that works the same way: "quick" with exactly two positionals, passing the arguments after the subcommand on to ForecastQuick. That function is declared in the shared commands header and probably lives in its own source file. I'm not folding it into Cycle behind a flag, because the two take different options: cycle has --end BAR and quick has --adjusted. Keeping one handler per subcommand keeps each one's option parsing simple.

The usage text has to list the new form here and also in the command table's help string, so the two stay in step. Tests should check three things. `forecast quick CODE` reaches the new handler. `forecast quick` with no code, or with extra positionals, still prints usage and returns 2. The cycle path behaves as before.